When no PulseAudio server is running, the audio-device code keeps trying to reconnect every few seconds, and each attempt has real overhead. The retry schedule should still catch a server restart quickly, but an absent server should be retried far less often.

Today, after the server goes away, PulseAudioDevices retries after kRetryFirst (250 ms) and doubles the delay up to kRetryCeiling, which is 4 seconds. On a machine that has no server at all, the loop therefore settles at one attempt every 4 seconds indefinitely. Each attempt is not cheap: it reads client.conf, queries X11 properties and touches the socket. Meanwhile the ALSA poll already stands in for device information, so frequent retries gain almost nothing.

The simplest fix is to raise the ceiling to 30 seconds and leave the first delay and the doubling as they are. A restarting server normally comes back within the first few short tries, so recovery stays quick. The long ceiling only matters once the doubling has run out, which in practice means the server is not there. Reshaping the backoff further does not seem worth it. I'll extend the comment to explain why the ceiling is 30 seconds, so nobody tightens it later without knowing the cost of each attempt.